The main-window benchmarks measure a folder of 2,000 small JPEGs read up to the painted list. Nothing measures what a user waits for most: choosing a folder of real camera JPEGs in the tree and waiting until the first image is shown, with its values in the grid and its preview painted. The wanted measurement covers folders of 2,000 and 20,000 camera images, each with a warm and a cold page cache. It should say where the time goes and how much memory each listed image adds. It should also compare the total against the fastest command-line reader on the same files, so that slowness has a yardstick.

The existing benchmark, BM_ReadFolderOf2000ToThePaintedList, uses small synthetic JPEGs and stops once the list is painted. Camera files are larger and hold real Exif. After the read the user still waits for the list to be sorted, the first item to be selected, the property grid to be filled, and the preview to decode its thumbnail. None of that is timed together with the read today, and the page cache is never cold, so disk cost is invisible. I want one benchmark that follows the whole path from the tree's change to the first image shown, on real camera files. The folder of camera files comes from a shared helper, bench::SharedCameraFolder, which is built once per size and reused. That helper also supplies the page-cache eviction, the heap and resident counters, process CPU seconds and the external reader run.

Each round has to be a real change of folder. If the same path is set twice, the tree probably does nothing. So before every round I choose an empty folder under the program's folder, with timing paused, and only then choose the camera folder. One untimed choice before the loop warms the cache and whatever factor table the read builds. Without it the first round would count that one-time cost against the rest. For the cold case I drop the folder's files from the page cache while timing is paused. I ignore the result of the eviction, because an unprivileged run may not manage it, and the benchmark should still run in that case. I use real time, since the read runs on other threads while the main loop pumps.

Knowing the total time is not enough. I also want to know how it splits between reading and building the list. The form's OnProgressStep already reports psFinished, so I note the clock there. Read time is then the span from the start of the round to that point, and list time is the remainder. Sorting and the grid happen inside that remainder and cannot be split out cleanly during the round. So after the loop I time one SortItems call, and one ShowSelectedProperties with a Repaint of PropertiesView1, as separate counters. The handler is cleared afterwards so that later benchmarks on the same form are not affected.

Memory per image is the heap and resident growth across the last round, divided by the image count. The empty-folder step before each round should have released the previous list, so the difference reflects one folder's worth of items. Process seconds sit beside wall seconds, which shows how much of the work ran in parallel.

The benchmark has to check itself. If the list count differs from folder.GetCount(), or nothing is selected, the numbers mean nothing, so it skips with an error. The external reader may not be installed. The helper returns an optional, and only when a run exists do I add that reader's seconds and the ratio against it. The helper is meant to run the reader once after a warming run, so its figure is a warm-cache one.

Other changes are small. I add the chrono include, and the header for the camera-folder helper. I also reword the file's leading comment to name the new case and to say that the platform is offscreen or whichever one the environment names. The arguments are registered as images × cold over {2000, 20000} × {0, 1}, with millisecond units.